Difficulty grades mean different things on different layouts. Each built-in layout is graded by its own bands, so a "hard" deal on one layout can be easier than a "medium" deal on another, and a player's own layout is graded by the pyramid's bands. Every layout should be graded on one shared scale, so a grade means the same thing everywhere. The layout chooser should also show how hard each layout typically is. The deal-window test for choosing a layout must still pass on a layout where hard deals are common.

Today the test `ADealOnAChosenLayoutIsNumberedAndGradedOnThatLayout` picks `layouts[1]` through the chooser. It expects the fresh deal to be `Grade::Hard` and re-derives that grade with `BandsForLayout(layouts[1].ShortName)`. It then rebuilds the same number on a separate `Game` to check that the number alone reproduces the board. That works while each layout has bands tuned to split its own deals into thirds. Once the one-argument `NewNumberedGame` grades with the shared `kDifficultyBands`, the second layout (Feld) becomes mostly easy: its census median is 990, and it typically grades Easy. Asking it for a hard deal then probably becomes a long search or a miss, so the test no longer shows what it is meant to show.

I don't want to weaken the expectation to `Grade::Any` or drop the grade check, because the point is that grading and numbering follow the chosen layout. Instead I move the test to the third layout, Sechs Türme (Tuerme). Its median of 758 sits between Pyramide's 623, which is Hard, and Kreuz's 847, which is Medium, so most of its deals are probably hard. That means index 2, with the guard raised to `layouts.size() > 2`. I also rewrite the comment to say that grading is on the one scale. `BandsForLayout` now probably returns the shared bands for every name, so the grade re-check there stays valid.

I still need to confirm that the form's layout list keeps the built-in order, so that index 2 really is Tuerme. The test should keep pinning down four things: the chosen layout, a changed number, a Hard grade, and an identical board when that number is dealt alone.